The wave-file fuzzer checks the read status, the log and the read details, but not how the parsed format chunk turns into a decodable sample layout. A hostile or odd format chunk could produce a layout that claims to decode yet has zero channels, impossible sample widths, or a block align that doesn't match whole samples. The fuzzer should catch these, and it should also catch a layout that refuses without giving a reason.

Right now the fuzz entry point reads the bytes through ReadWaveFile, then calls CheckResult and CheckDetails. Nothing exercises the step where the format details become a layout to decode. That step now lives in the shared sample-coding header, and the message code probably uses it too. Its inputs come straight from the file, so tag, channels, bits and block align can be any values. I want an invariant that holds for every input, rather than a test for each case.

I'll add a CheckLayout that runs RecordedLayout on details.Format and checks two things. First, Decoded is true exactly when Why is empty, so a refusal always carries a reason. Second, a decoded layout has at least one channel and a sample width of 1 to 8 bytes, with bits rounded up to whole bytes. Its BlockAlign must also equal channels times that width, so every frame holds whole samples. When Decoded is false the layout is free, because it's a refusal. I call the check last, after CheckDetails, so the existing checks run first. It needs the SampleCoding header included.